The comment on the check that decides whether a mesh list can be stored as a mesh data stream says it does not rely on the flags extraction sets. It does rely on one, the hardpoint flag. Callers that build or alter records would be misled, so the comment needs to say this correctly.

The comment lists the reasons a list is rejected. The totals limits count only non-hardpoint meshes: more than 65,535 meshes, indices or vertices. The per-mesh limits cover any mesh: a corner at or above the mesh's vertex count, and a position or texture coordinate that is not finite. The comment then says the check "reads the records themselves" and does not rely on extraction's flags. That cannot be fully true. Nothing in the vertices or corners tells a hardpoint from a geometry mesh, so the split behind the totals has to come from the record's flag. A record marked wrongly would be counted wrongly, and the comment hides that.

I am keeping the behaviour and correcting the comment. Only hardpoint membership comes from the flag. Everything else, corners against vertex counts and finiteness, is read from the data itself. The corner and finiteness checks apply to every mesh whatever its flag, so the flag affects only the totals. The example message and the MaxListedProblems cap stay as they are. If no test exists yet, one is worth adding: a mesh flagged as a hardpoint should not count toward the non-hardpoint totals, but its bad corners should still be reported.